The detail form of the purchase quotation carries all of the winner logic itself: obtaining and cancelling winners, the open-quote refusal, and the winner-state buttons. Closing the purchase and the winner dialogs should share one implementation of that logic, without any change in behaviour, so it can be maintained and tested on its own.

Today TF_CotacaoCompraDetalhe declares openParticipants, which lists the names of participants whose quote is still open in column order. It also declares refuseOpen, which shows the refusal and returns true when there are names, and showWinnerState for the buttons. The private obtemVencedor and cancelWinner handle obtaining and cancelling winners. The winner-exists and participant-band SQL live in the form's own source as well. b_FecharCotacaoClick calls refuseOpen directly, so the check and its message box are tied to the form. I'll move all of this into a separate winners namespace made of free functions that take the detail. openQuotesRefusal will return a message string, and the caller shows it with plat::showError. That keeps the check free of UI and easy to test.

buildDataSets should still create Q_ExisteVencedor and Q_Parametro_Cotacao_Participante, but with SQL text taken from the module, so only one copy exists. winnerObtainedMessage and purchaseClosedMessage stay on the class. The module needs a way to reach the form, so I'll add detailOf, which walks a dialog's parents and falls back to the global form, and currentValue. A test should check three things. The refusal is empty when no quote is open. Names come in column order. Closing stops with the error shown when the refusal is not empty.